When the runtime folder is unavailable, the single-instance lock falls back to the shared temp folder under a name that is the same for every user. Two users on one machine then block each other's instances. Also, calling acquire a second time from the instance that already holds the lock wrongly reports failure. Each user should get an independent lock, and repeated acquire calls by the holder should succeed.

Right now SingleInstance asks QStandardPaths for the RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). The temp folder is shared between users, but the lock name comes only from the application name with spaces replaced. So one user's running instance, or a leftover lock file, probably stops another user from starting the program. I'll keep the fallback and append getuid() to the file name only in that branch. The runtime folder is already per user, so that path stays as it is. To allow this, I move the name setup ahead of the folder check and add unistd.h.

The second problem is that QLockFile reports failure when its own holder calls tryLock again. That means a second acquire() from the same process would look like another instance is running. I'll check isLocked() first and return true in that case. Tests should pin down two things: that acquire() called twice on one object returns true both times, and that the fallback file name includes the uid.